When every layer in a layer array takes the direct path, each block's residual is computed into the layer's own residual matrix and then copied again into the next layer's input history. That second copy happens once per layer per block and is pure overhead on the audio path. I want a layer array whose layers all take the direct path to hand each residual straight to the next layer, with the last one landing in the array's output. Numerical results and ring-buffer behaviour, including wrap-around and streaming state, must stay identical. Mixed arrays must keep working as they do today.

Today processDirect calls writeHistory, which copies the block into the layer's ring buffer. The ring is history_length columns with extra mirror columns past the end, so that reads below max_frames never wrap. The layer then runs the dilated taps and the activation, and forms the residual as the input plus the layer1x1 product, or as a plain copy of the input when there is no layer1x1. The residual goes into residual_output, which it reads from the caller's input block using its outer stride. LayerArray::Process then passes that matrix to the next layer, whose writeHistory copies it straight into its own ring. Every residual is therefore written twice: once into residual_output and once into the next history.

The fix is to let a layer write its residual directly into the next layer's history. The obstacle is that the destination ring wraps, so the target is not one contiguous run. I am splitting writeHistory into two steps. historySegments reports where n frames will go, as one or two runs, each with its block frame, ring column and count. commitHistory does the mirroring and advances write_position. writeHistory keeps its behaviour on top of these two. The chained path fills the next layer's segments itself and then calls next->commitHistory. One alternative would be to point residual_output at the next layer's history, but a wrapping ring cannot be a plain matrix view. Another would be to have the next layer read the previous residual without keeping history, but the dilated taps need the past frames anyway.

The residual also needs the block's input, which the layer no longer gets as an argument once it is chained. It can read that input from its own history. Because of the mirror columns, the last n frames starting at (write_position - n) & mask form one contiguous run with stride channels, provided n stays within max_frames, which probably holds. So computeDirect takes an optional next layer and an output pointer, and a small residual helper works on one frame range. When the range is offset, that helper must shift the input pointer by frame times channels and the pre_activation pointer by frame times conv_width. processDirect becomes writeHistory followed by computeDirect into residual_output, so the unchained path keeps its results.

On the array side, the constructor sets a flag only when there is at least one layer and every layer reports IsDirect. Otherwise it falls back to the existing loop. In chained mode the first layer gets WriteInput with the rechannel output, each layer calls ProcessChained with its successor, and the last layer writes into layer_outputs. The head-contribution addition moves into addHeadContribution so both loops can share it. In chained mode GetResidualOutput goes stale, and the header comment has to say so. Any caller that reads it after Process would need a look.

Edge cases to get right: a split where the second segment starts at column 0 and must also be mirrored past history_length; a write_position below max_frames, where the first segment's leading columns need mirroring; and the no-layer1x1 case, which is a straight copy. I am assuming the successor's channels match this layer's channels. That holds in a layer array, but I use next->channels for the destination column offset anyway.

A test should run the same weights through the chained and the unchained path and require equal layer outputs and head outputs. It should stream many blocks of varying sizes up to max_frames so the rings wrap at different offsets, cover configurations with and without layer1x1 and with gating, and also check behaviour after RestoreSteadyState.